The benchmark suite only measures English-to-L33T translation at a single job. It says nothing about how memory and time scale as more parallel jobs are requested, although all jobs share one translator. The 10-byte first-byte latency figure also uses the same budget whether the tool has just started or is already running.

The kCases table drives the benchmark runs. For English to L33T it has only the "-j 1" entry with "1" as the job argument, so nothing records what happens as parallelism grows. Since the jobs share one translator, memory should stay roughly flat, and time should not degrade badly as the job count rises. I want that trend measured so a regression, such as per-job copies of the translator, shows up. I'll add cases at 2, 16, 64 and 256 jobs. They follow the same shape as the -j 1 row: not to-English, not hardcore, trailing 0. The 256 case pushes well past any realistic core count.

In RegisterAll, the first-byte latency figure always passes 10 ms, whether started is true or false. The just-started case should be held to a tighter 2.0 ms, with the running case kept at 10.0. So the fifth field becomes "started ? 2.0 : 10.0". I still need to check that the figure struct's field accepts a double there.